The rate and user screens, the waitlist screens and the wish screen each read their own common-code and hotel lists, with their own SQL and their own combo-filling helpers. These copies differ in small ways. The screens should get these lists from one shared place, so they behave alike and there is only one copy to keep up.

This header declares CodeList, commonCodes and fillCombo for the rate and user screens. commonCodes selects DETAIL and DETAIL_NAME from ZX010MS for a head, in DETAIL order. It skips blank details and, when inUseOnly is set, keeps only rows with ITEM1 = 'Y'. fillCombo can prepend "전체" with an empty code, then selects the first item. The waitlist code and TfrmCCH001 have near-copies of the same logic, and each handles errors its own way. The framework lookups now offer readCodes, readHotels and setList in CodeLists. So I am dropping the local struct and both functions here, along with the Database and CodeCombo forward declarations that only they used. The Query and Edits includes go from the source file. cellAmount and the StoredProc and Grid parts stay as they are.

Every screen that called setup::rates::commonCodes or fillCombo must switch to the framework calls. I still need to check that the framework read keeps the same behaviour. That means dropping blank codes, keeping ORDER BY DETAIL, applying the inUse filter correctly, and putting the "전체" item first with the first item chosen. Tests should pin down the combo contents and the first selection for both the with-all case and the in-use-only case.